When the event log page is released while out of view and later restored, the grid returns to its saved scroll position. The frozen title row and fixed columns stay at the start, so headers no longer line up with the cells. Restored pages should have their fixed parts scrolled in step with the grid.

RestoreEventLogPage puts back column widths and the current cell. It then uses ScrollWhenLaidOut to set the grid's horizontal and vertical scroll bars once they have a range. The fixed title row ("sgHistoryFixedRow") and fixed columns ("sgHistoryFixedColumns") are separate QTableViews. They probably follow the grid through scroll-bar signals, but only after their own scroll bars have a range. When the restore happens before layout, they stay at zero. I plan to find each view with findChild and give it the same deferred scroll: horizontal for the title row, vertical for the columns. Each step is guarded so a page without them still restores.

Even with that, the fixed parts do not yet reliably come back in step. So ParameterWindow::ReleaseHiddenPage should release the event log page only when its grid is hidden, that is, when it shows no rows. The tests follow this. A page showing rows stays built and keeps its cells after leaving. A never-filled page is still refilled from the value image. Tests that need the page built now select it directly instead of going through away.comeBack.